The 7z header reader trusts the counts a header claims. A small, damaged archive can declare hundreds of millions of pack streams, folders, coder outputs, streams or entries, and the reader tries to hold bookkeeping for all of them before noticing anything is wrong. The header's parts are also accepted in any order and any number of times, which can leave later parts reading lists that were never filled. At the same time, archives with empty pack streams are refused outright. Such headers should fail cleanly with a message naming the implausible claim, and legitimate archives with empty pack streams should open.

Today `read_pack_info`, `read_unpack_info`, `read_substreams` and `read_files_info` each take a count from the header and build vectors from it. The only outside bound they get is the archive's file size, and only the pack reader uses it, to keep pack streams inside the file. `read_files_info` assigns `empty_stream` to the full entry count at once. `read_substreams` reads a per-folder stream count and trusts it. Nothing weighs the total memory these claims imply. The header-size cap in the archive reader, which scales with the archive's size, only limits the decoded header itself.

I want a single object, `HeaderLimits`, that goes through every reader. It carries the file size the pack reader still needs, plus a `MemoryBudget` built from that size. Its `keep` method adds each claim's cost to a running total, saturating rather than wrapping, and throws `Damaged` with the budget's refusal text, naming the claim such as "N streams". I am not putting a fixed cap on each count because the same object has to cover both the encoded header's streams info and the decoded header, and the archive reader can charge the decoded header's size to it too. A running total catches a header that spreads its cost across several parts.

The charges follow what each part keeps in memory. A pack stream costs an offset and a size. A folder costs `sizeof(Folder)`. A coder output costs a size. A stream costs a size, a checksum and a known-flag, which is 13 bytes. When there is no substreams part, each folder counts as one stream. Entries are charged at half a byte each. In `read_substreams` there is a cheaper check to make first. Every stream in a folder except the last has its size written out, so a folder that claims more than one stream beyond what `in.remaining()` could hold is refused as implausible before its cost is charged. I can also drop the ban on empty pack streams: an empty one still costs a header byte, so the number of pack streams still follows the header's size.

Both `read_streams_info` and `read_header` should accept their parts only in the format's order, each at most once. The streams order is pack, unpack, substreams. The header order is archive properties, main streams, files. I will walk an order table forward and reject any id that is not found ahead of the current position. This handles repeats, wrong order and unknown ids the same way, with "damaged archive header". `kAdditionalStreamsInfo` keeps its own "unsupported" message so it is not reported as damage. Separately, `unpack_size` should index with `.at()`, so a folder whose main output falls outside `unpack_sizes` throws instead of reading past the end.

Beyond this file, the declarations change to take `HeaderLimits&`. The header readers no longer need the header's bytes passed in. The archive reader builds the limits from the file size, charges the decoded header to them, and passes their budget on to folder decoding. Other decoders probably need a look to see how they use that budget.

Tests should cover several cases. A tiny header claiming a huge stream or entry count must fail with a message naming that claim. Substreams before unpack info, a repeated main streams part, and an unknown id must each be rejected. Additional streams info must still report as unsupported. An archive with an empty pack stream must now open. A folder whose stream count exceeds the bytes remaining must be refused.